The test fixture's helper for importing through the import wizard can only open the wizard by clicking the main window's Import button. Tests that need to open the wizard some other way cannot reuse its scripted walk through the wizard pages, checks and final result.

Right now ImportWithWizard registers a DialogRunner answer that finds the TvDBImportForm. The answer fills in the source file, lets Map adjust the mapping, sets the type of import and compare fields, runs the check and the import, and hands the form to Look before cancelling. After registering that answer, the helper always calls W->btImport->Click(). Opening the wizard is fixed, even though the answer doesn't depend on how the wizard appears.

I'll add an optional last parameter, Open, that defaults to nullptr. When it is given, the helper calls it instead of clicking the button. Because of the default, every existing caller keeps clicking Import unchanged, and I avoid copying the whole answer into a second helper. Open has to end in the wizard's dialog. If a different dialog comes up, the existing EXPECT_NE on the dynamic cast should flag it. The comment above the helper should say what Open does. A test that passes its own Open should pin down that the wizard runs the same way and reports the same results.